The parallel supernodal Cholesky factorisation does not scale near the root of the elimination tree. Each thread takes a leaf and climbs toward the root. Once no leaves are left, a thread simply stops. The last and usually largest supernodes, where the tree has fewer branches than threads, are then each computed by a single thread while the others sit idle. I want those threads to help with the large supernodes near the root. The factor must stay exactly the same, and a matrix that is not positive definite must still be reported correctly.

Right now `factorSupernodal` builds the list of leaves and starts a set of threads. Each thread takes leaves through `nextLeaf`, calls `f.compute(s, w)` and climbs to the parent once the `waiting` count reaches zero. `compute` places the supernode, runs `chunk` for every chunk, and then does the factor and solve chunks in order. When `nextLeaf` runs past the end, the thread's lambda returns. Near the root the tree has few branches, so only a few threads are still working, and each of them carries a whole supernode alone. That supernode is exactly where most of the work is.

Most of a supernode's cost is in the `chunk` calls: scattering in the matrix and the updates from its descendants. Those chunks are independent of one another, so other threads can take them. The `factorChunk`/`solveChunk` sequence that follows is ordered, so I leave it on the owning thread. To do that I split `compute` at that point. The chunk loop stays where it is, and the ordered part moves into a new `factorOwn(s)`. The owning thread can then run the chunks jointly with helpers and call `factorOwn` once every chunk is in.

I could introduce a general task queue, or parallelise inside `factorChunk`. The first is a larger rework of the tree walk. The second fights the sequential dependency. I choose something narrower: one supernode is offered at a time, guarded by an `offering` flag. Supernodes with fewer than two chunks, or any supernode that comes up while another offer is open, go through plain `compute`. A single atomic `ticket` holds the offer number in the high 32 bits and the next chunk index in the low 32 bits. A compare-exchange claims one chunk, and a chunk can only be claimed under the offer the thread actually read. Each helper has to call `place(s, w)` in its own workspace before its first chunk, probably because `chunk` depends on per-workspace state that `place` sets up. Completion is counted in `chunksDone`. The owner takes chunks itself, then spins until all of them are done before it clears `offering` and calls `factorOwn`.

The risky case is a helper that read the ticket of an older offer and then sees the node and chunk count of a newer one. To close that gap, the owner first stores the new offer number with the all-ones low half. `takeChunks` refuses that value. Only then does the owner publish `offeredNode`, `offeredChunks` and the reset `chunksDone`, and after that the real ticket. A compare-exchange against a stale value then fails, and any value read in between is rejected. I also need to check that chunk indices stay below 2^32 and that the offer counter never collides in practice.

Threads that run out of leaves now stay in a loop instead of exiting. They leave only when `stop` is set or when `finished`, which I increment after every computed supernode including failed ones, reaches `nsuper`. Inside the loop they try to take chunks whenever an offer is open. Otherwise they back off: a pause, a yield every 64 rounds, and after 4096 idle rounds a short sleep, so a wide tree or a loaded machine does not burn a core. On failure, `fail` sets `stop`, and both the tree walk and the idle loop check it. I still need to confirm that a helper cannot be left spinning on a node whose owner has already failed. The owner only calls `factorOwn` after every chunk is done, so helpers are never mid-chunk when a failure is reported.

Tests should compare the threaded factor and solve against a single-thread run, bit for bit if the chunk writes really are disjoint. The matrices should have wide root supernodes and more threads than branches. A non-positive-definite matrix whose failing column sits in an offered supernode must report the right column, and every thread must terminate. Repeated runs under a thread sanitizer would show whether the ticket handshake holds up.